The main window finds out that the project has unsaved changes by checking a flag on a timer every 250 ms. The tool bar's Save button therefore lags behind edits. Any code can set or clear that flag directly, so nothing announces a change when it happens. Session details such as the open path, the busy state and the open-without-dialog request are mixed into the project data itself. Save should follow every change at once. Edits should be announced as they happen, and session state should be kept apart from what gets saved.

Today MainWindow holds a plain Project reference and hands it to ProjectFile, Packages, ProjectMergeCommand, the media tree helpers and the forms. Each of them edits the project directly and sets projectModified when it changes something. MainWindow starts m_saveStateTimer in formActivate at a 250 ms interval. On each tick updateSaveState copies projectModified into the enabled state of the Save button. The timer stops in closeEvent. The same Project also carries openPath, openWithoutDialog and projectBusy, which describe the editing session rather than the saved game.

The real cause is that the model has no way to say "I changed". Because of that, the window has to poll. Making the interval shorter or adding more polls would leave the delay and the waste in place. So would asking each command to enable Save through a hook. I want one owner around the project that carries the session state, takes change notifications and reports whether the project is modified. Commands then announce what they did. Packages::importCharacter, for example, should notify that a character element was created instead of setting a bare flag. MainWindow connects Save to that owner's changed signal and reads isModified. I keep m_project as a reference to the document's project, because the tree views still work on mediaTree and projectTree directly.

The session fields move behind session(). This covers openPath when opening media or projects and when writing the shell config. It covers openWithoutDialog in openProject and projectBusy in the room editor's pollBlocked. Handover writes from the media tree should also go through the document rather than the global handovers(), so the document sees them.

Timing at startup needs care. formActivate used to clear projectModified on first activation. Now it should notify a project reset, which I expect the document to treat as unmodified; I still need to confirm that in its reset handling. A command-line open can run inside formActivate before the Save button is connected, and any earlier changes go unseen by the button. So after connecting I call updateSaveState once by hand. In closeEvent I disconnect the stored connection where I used to stop the timer, so late notifications while shutting down do not touch the tool bar. The constructor's timer setup goes away.

Several other pieces change with this. ProjectFile, Packages, ProjectMergeCommand, MissingFilesForm, GameSetupForm, TextEntryForm, CommandListForm, projectNew and the media helpers all take the document. They include moveMediaNode, addMediaFiles, deleteMediaNode, newMediaFolder, finishMediaFolderRename and pasteMediaNode. Inside the commands, the project and the session are cached separately, and busy and open-path handling moves to the session. The merge command now reads the other file into a temporary document, so resetProject needs to accept a document. It hands the document to mergeProjects and searchMissingFiles so their edits are announced. The package exchange tests need fixtures that build documents instead of bare projects.

Tests should check several things. After an import or a merge, the document reports itself modified and emits changed. After a reset, it reports unmodified. Session fields like projectBusy stay out of the saved project parts. The package round trips still work with documents, with character export and import coming back under the file name as before.